Opening a port by number only works when a TARNWICK_COMn variable names the device. Without one, even port 1 opens nothing. Port numbers should map to the usual serial devices by default, with the variable still able to override that. When an open fails, the operator should be told which device was tried, that it was the default, the system's reason, and a way to pick a device. When a device vanishes, the message should say it disconnected and why. A command queued before the vanish must not be replayed on reopen, because by then it is stale.

Today the controller turns the entry text into a number and opens whatever device that number resolves to. The fake port records those numbers in opened_numbers. A failure comes back as an OpenFailure holding a device path, a ready-made Chinese sentence and a flag. The "no device for the number" case uses port 1 and only points at TARNWICK_COM1, so there is no built-in mapping, and the fake reports a made-up /dev/ttyFAKE. The operator's close and a vanished device take the same path for a pending command: it survives and is sent first after reopening.

I want port n to default to /dev/ttyS(n-1), so 1 is /dev/ttyS0, 7 is /dev/ttyS6 and 12 is /dev/ttyS11. Port 0 has no default, and for it nothing is even attempted. The fake should record device paths in opened_devices instead of numbers, because the path is now the thing worth checking. The environment override stays. That means the tests must not pick up a stray TARNWICK_COMn from the machine running them, so the fixture's SetUp unsets the variables for the numbers the tests use: 0, 1, 7 and 12.

For failures I do not want the fake to supply finished prose any longer. I want it to report a structured problem: the device, a fault kind (not_found, busy, permission, not_serial) and the system's own error text when there is one. The controller then composes the message. It names the device, says when it was the default, puts the system text in full-width brackets after the Chinese reason, and offers "选择设备…" where choosing another device helps. I prefer this to keeping text in the failure record because the wording is then owned and tested in one place, and the fake stays a dumb transport. The permission case must still mention dialout, and busy still says another program holds the device. For port 0 the message must name "串口 0", the TARNWICK_COM0 variable and the device choice. Each case also checks how many opens were attempted: one when a failure is injected, none for port 0.

Vanishing is different from the operator closing. The queued command, for example energize cell 3, belongs to a moment that has passed. After an unplug the relay state is unknown, so replaying it could switch something the operator no longer expects. On vanish I drop pending. On the operator's close it survives as before. In both cases live_count stays at 5 and the timer stops. After reopening, the vanish case should send two plain queries, query_1 twice, where the close case sends energize_3_1 and then query_1. I fold this into one table-driven test with a close between iterations so the second case starts clean.

The vanish message gets richer too. It should name /dev/ttyS0, say "已断开", and give the reason "设备已不存在（可能已拔出）" followed by the system's "Input/output error" in brackets. It should also say something about reopening automatically; I need to check the exact wording against what the controller actually does. It is still reported only once for a flood of errors, and a manual reopen still works afterwards.

The fake port and the controller both need the new failure type and the device-path recording, and the default-device rule needs a look wherever the number is resolved. While I am here I let the formatter reflow the long initializer rows and stream chains, and move the controller's own header to the top of the includes.